On an enciphered channel the main window shows only a lock icon, whose tooltip says "This channel is enciphered". Members have no way to confirm that they all typed the same key phrase short of reading the phrase aloud, which defeats its purpose. The main window should show a short fingerprint of the key in use next to the lock, and the lock's tooltip should carry it too. Members can then compare the fingerprints out loud. On a plain channel nothing should appear beside the lock. The configuration dialog should likewise show, for each key field, the fingerprint of the phrase as it is typed.

Today `BuildPanel` puts the lock label into the channel row and gives it a fixed tooltip. `SyncFromModels` and `OnViewChange("ChannelLock")` only switch the lock's visibility. The channel display model now reports a "ChannelFingerprint" change and exposes `Fingerprint()`, but nothing in the main window listens to either. I need a label in the channel row, placed just after the lock and named "LB_KeyFingerprint" so tests can find it. The lock tooltip also has to depend on the fingerprint.

I'll put all of this in a single `ShowFingerprint(std::string_view)` helper. It sets the label text, hides the label when the fingerprint is empty, and switches the lock tooltip between the old plain wording and "Key fingerprint: %1". The helper has three callers. `BuildPanel` calls it with an empty value, so the label starts hidden and the tooltip keeps its old text. `SyncFromModels` calls it so a freshly opened window shows the current fingerprint straight away. `OnViewChange` calls it on "ChannelFingerprint". Keeping the logic in one helper means the label and the tooltip cannot drift apart. I rely on the model to clear the fingerprint on plain channels rather than tying the label to the lock's visibility. The model already skips a report when the value is unchanged, so the extra calls are cheap.

The config dialog needs its own label per row. Its fingerprint is computed from the typed key with `PhraseFingerprint`, and only while the code keeps the key field enabled. It has to refresh both when the key text changes and when the code changes.

Tests should cover several cases. Moving from an enciphered channel to a plain one and back should show, hide, and show again both the fingerprint text and the tooltip. A new window opened on an enciphered channel should show the fingerprint at once. Members who typed the same phrase should see the same fingerprint, and a different phrase should give a different one. Pressing OK with a new phrase should update the model's fingerprint.